When a recipient typed in the contact field of the enlistment screen is refused, the field is emptied and the user has to type it again from scratch. This happens for an invalid address, a tag or name that matches nobody, a group not found in the directory, or a lookup error. The typed text should stay in the field, selected, with the focus there. One key then replaces it and the arrows let the user correct it. Text that did add someone should still be cleared.

The mail-note "Effacer" button has a related problem. Screen-reader users don't know what it erased or how to get the text back. When it disappears it also sends the focus to the next button before it reaches the note.

Today every path that ends a lookup from the contact field clears it. In addContactOrGroup the group-not-found branch calls pEdit->clear() after its KSMessageBox. addContactsError clears the field too. addContactMail clears it unconditionally whatever came back. So a typo in "jean.dupont@exemple", or a name that matches nobody, is thrown away right after the notice. For a keyboard or screen-reader user that means retyping everything. What they should meet instead is their own text, selected, ready to fix.

For the error and group-not-found paths the change is simple. I drop the clear and call selectAll() after enableComponents(true). The order matters: the field has to be enabled again before the selection and the focus land on it meaningfully. addContactMail needs a condition. Text is kept only when the user typed it, that is when sender() is &m_oController, and it brought nobody: lKept is empty and nDuplicates is 0. If a duplicate was found, the text did name someone already on the list, so it counts as used and goes. bTyped is already computed further down for showLastRow(). I'll hoist it above the clear so both uses share it rather than compute it twice. Additions coming from the directory panel never keep anything, because they weren't typed.

clearMailNote currently erases through a QTextCursor so that Ctrl+Z restores the message, and it only focuses the note afterwards. The button hides itself as the text goes (mailNoteChanged presumably does that). So the focus has already passed to the next button in the chain before setFocus runs. Moving setFocus before the removal fixes that. After erasing, I announce through KSAnnouncer what went and that Ctrl+Z in the message brings it back, because an empty field says nothing on its own. The button's visible label "Effacer" is ambiguous, so I give it an accessible name saying it clears the message.

The existing test helper waits until the field is enabled and empty. With kept text it would wait out the full kLookUpMs every time. It needs to accept either an empty field or one with selected text. The data-driven add test should expect the text back when nothing was added, and empty otherwise, with the selection always equal to the whole text. A new test should cover an invalid address and a name matching nobody, in French and English. For each it should check that the notice text appears, no child is added, focus is on the edit, the text is unchanged and fully selected, and accessible focus events reach the edit.

The hide-and-announce behaviour of clearMailNote would deserve its own check too. It should verify that focus ends on the note, not on a neighbouring button, and that Ctrl+Z restores the text.